Number lookups only understand 11-digit mobile numbers. A fixed line such as "010-62345678" or "(0755) 8600-1234", or a 400/800 service number, is rejected as having the wrong number of digits, both when typed into the single query and when it appears in a batch list. Users need these numbers placed too: a landline by its area code (province, city, code, postcode, "固定电话"), and 400/800 numbers as nationwide. This should come from local data, without the online service. A typed line should give its first number, and a dead area code should still count as a format error.

Right now CheckNumber tests the length first and then whether every character is an ASCII digit, so anything that is not 11 digits ends as WrongLength. Landlines run 10–12 digits and 400/800 numbers 10, so only an 11-digit landline ever reaches the lookup. The entry is also taken almost as typed, so the name or separators in "张伟 010-62345678" get in the way. In a batch, a NotDigits line makes PassesNumberCheck open a message box, and that stops an unattended run until someone clicks OK.

I want one recognizer that turns an entry into its digits plus a kind: mobile, landline, service, or none. The check would accept a landline or 400/800 number at whatever length the recognizer gives it, and check every other text as a mobile number, the way it does now. The lookup can then answer a landline from a local area-code table and a 400/800 number as "全国" with empty city, code and postcode. This fits better than loosening the length rule, which would also let through junk such as 013800138000. The edge cases are an area code no city dials any more (0733), a local part that is too long, a local number that starts with 1, and 11 zeros, which should still be looked up and come back unplaced. PassesNumberCheck needs the query mode so that the box appears only for a single query.

The test should cover the single query: a named landline gives its row and "查询完毕..". It should also cover a batch of three lines with parentheses, dashes, spaces and a slash between two numbers. That batch should give rows for the 800 number, the 400 number and the Shenzhen line, and the dead 0733 line should show up in the summary as one format error with three rows written.